The error-flag labels on the main form's header tab are created but never kept anywhere. The status poll therefore cannot show or clear each error by colouring its label. The QV5510 display-test checkbox and its label also need to be reachable from code. The main form should hold references to these widgets so polling code can drive them.

Right now CreateControls builds the "Hibajelzések" group in a loop over parallel arrays of object names and captions. It uses Label for the named entries and Caption for the two unnamed ones, and throws away every returned pointer. Nothing that reads the device's error word can reach those labels afterwards, except by a findChild lookup on the object name. That is fragile and easy to break silently with a typo. I'd rather add typed QLabel* members to FormMainControls for the seven named flags. In the loop I replace the arrays with a small table of target pointer, name and caption, and assign each created label through its target. The two caption-only entries, "Szakadt mérőkör" and "Kalibrálatlan poteciométer", keep a null target and stay unstored. The grid position has to stay i % 5, i / 5, so I keep a separate counter in the range-for.

While I'm in the struct, I also add members for the QV5510 display-test checkbox and its label. Whatever builds the QV5510 group box still needs to assign them, so that code needs a look. The captions now pass through QString::fromUtf8, because the table holds plain char pointers. A test should check that each of the seven members is non-null after CreateControls, has the expected objectName, and sits in the same grid cell as before.